The band-limited oscillator's render loop is slower than it should be in the most common case. Most voices, such as a drum's square waves and typical synth patches, use no hard sync and no pulse-width modulation. Even so, every sample still pays for the checks that handle those features. The oscillator is rendered per voice per block, so this overhead adds up. I want the unmodulated, unsynced path to cost only what it actually uses. Output must stay identical, and the sync and width-modulation path must keep working exactly as it does now.

Render currently switches on shape and calls a single RenderShape instantiation per shape, passing through widthModulation, syncIn and syncOut. Inside the per-sample loop, the shape-specific code probably tests each of these pointers to decide whether to read a width value, check for a sync reset, or write a sync output. Those tests run every sample even when all three pointers are null. The compiler cannot hoist them reliably, and they clutter a loop that should be tight.

I'll add a second template parameter, kPlain, to RenderShape alongside kShape, and pick the instantiation in Render from whether all three pointers are null. I could rewrite the loop body so each test becomes an if constexpr. That is a lot of churn, though, and it would duplicate logic. Instead I set the three locals to nullptr under if constexpr at the top of RenderShape. The compiler then sees constant nulls and folds every existing pointer test away, and the loop body stays as it is. I also pass literal nullptr from the plain call sites, so the intent is clear there too. pitchModulation stays a runtime pointer in both variants, because it is common and not part of this split.

The header's RenderShape declaration has to gain the bool parameter. The explicit call sites in Render are the only instantiations I need to handle. One edge case is a caller that passes syncOut but no syncIn, or only widthModulation. That caller must take the non-plain path, and it does because plain requires all three to be null. The instantiation count doubles to six, which is acceptable. A test should render each shape with and without modulation or sync buffers and check that the plain path produces sample-identical output. It should also cover a mixed case, such as syncOut alone, to confirm the general path is still chosen and still writes sync pulses.